A printed report page today names the part, lot, location and operator, but nothing ties the page to the stored group in the database. When the group has been saved or loaded, the page should show its group number and its latest audit trail entry with a short hash. That way a paper copy can later be checked against the trail.

The identification block on the report is built from the report variables Part, Lot, Location and Operator, with the note wrapped underneath. The group info only carries the user fields, SavedAt and Record. It does not carry where the group lives in the database or which audit entry last touched it. So I'll give the group info its Gid, the trail Seq and the Hash, kept in memory only. I'll fill them on save from the receipt and on load from the last entry for that target. Because they are per-run, equality must ignore them. A "Trail" variable then prints "Group %1 · trail entry %2 · %3", using the first 16 characters of the hash. It comes after Operator in the identification lines.

The edge case is a file from an earlier version. Such a group has a Gid but no trail entry, and the line must then be empty and skipped, not half-filled. The test data should cover both cases. A stored group with Gid 12, seq 40 and a 64-character hash should give the Part line plus the trail line with a 16-character hash prefix. The same group with seq 0 and no hash should give only the Part line.